Running the statistics, the band window and the NEEDED and MATRIX commands each wire up their own run callbacks: yield, the FT8 option and stop checks. Each wiring is a bit different, and an unset yield has to be guarded at every call. NEEDED and MATRIX both open the logbook and then handle a failed open in their own way. The controller also repeats the same "set the text, signal if it changed" code for every caption. I want this consolidated so each behaviour lives in one place, while the messages and signals the operator sees stay the same.

Today `runStats` builds a `StatsContext` and then assigns three separate callbacks to it. The yield callback checks `m_yield` for emptiness before calling it, because `setYield` stores whatever it is given, an empty function included. `FrmBanda::start` and `recount` fill a `BandContext` field by field in the same way. `CountRun` takes yield and stopping as two loose `std::function`s and combines them in its own `yield()`. The same three hooks travel through four places under slightly different names.

The plan is for a small `RunHooks` value, carrying yield, ft8 and stopping, to be what contexts and `CountRun` take. It would offer `pause()` to yield and report whether to continue, and `fixedFt8` for a recount that pins the option. In this file that means `runStats` builds one `hooks` with designated initializers and passes it into `StatsContext`. To drop the null guard, `setYield` moves out of the header and normalises an empty function to a no-op lambda. Then `m_yield()` can be called unconditionally. I still need to check that `m_yield` is never called before `setYield` runs, for example from a default-constructed member. If it can be, the member needs a no-op default too, or the first run would call an empty function. That is worth confirming in the constructor.

For NEEDED and MATRIX, `listedKind` currently returns only the kind. Each caller then opens the log itself. `needed` folds a failed open into a `Result` failure. `awardMatrix` goes further: it builds a `Basis` with a null log when the open fails. That null-bearing basis is fragile even though it is guarded today. I would rather widen the helper into `listedBasis`, which opens the log once and reports an open failure with `StatsMessages::EntityError` and the title. It then returns a complete `MatrixReport::Basis` holding log, kind, headers and ft8. The operator sees the same `EntityError` message with the engine's reason as before, so the visible behaviour holds. `needed` then reads `basis->log` and `basis->kind`, and `awardMatrix` passes `*basis` straight through and emits it. One ordering detail matters: `busy()` and the missing-kind checks still come before the open, so no open happens when the command would be refused anyway.

The text setters `setWindowCaption`, `setTitolo`, `setInfo`, `setDataCaption` and `setLiveNote` are five copies of one pattern. One private `setText(field, text, changed)` that takes a pointer to the signal member removes the copies. The equality check still stops a signal for unchanged text. The setters become one-liners, so callers and signals are untouched. Emitting through a member pointer, `emit (this->*changed)(text)`, is ordinary C++ and works with Qt's signals, since they are plain member functions.

Other pieces move with this. The header declares `setText` and `listedBasis`, and the `listedBasis` doc comment needs updating. `CountRun`'s constructor and members change. The stats computations can then share `countBands` and `countFullLog` helpers that take `ctx.hooks`. `FrmBanda` switches to `RunHooks`, and `recount` uses `fixedFt8`.

Tests should pin down four things. `setYield` with an empty function must not crash a run. `CountRun::yield` must return false once stopping turns true. NEEDED and MATRIX must show the `EntityError` message and emit nothing when the logbook cannot be opened, and neither must open the log when busy or when no kind is set. Each text setter must emit its own signal exactly once per real change and never for identical text.